The mountain-shooting test only checks that a downhill shot is slower than an uphill one. That does not show that the pressure reference choice matters. If 30.10 inHg is entered as the actual pressure at the 8,000 ft station rather than as a sea-level report, the air is much denser and the bullet should be much slower far out. The test should show that, and that the station pressure is reported as entered.

Right now the test sets up the 8,000 ft case with 30.10 treated as a reference report and checks that density altitude falls between 6000 and 8000. It then types −35 into Angle and requires uphill velocity to beat downhill by more than 5 at 500 and 1000 yd. That margin is small, and the gap may come from slope geometry more than from air density, so it says little about the pressure handling. I plan to keep the downhill run only as a baseline and first assert that its 1000 yd velocity is not NaN. A NaN baseline would make every later comparison meaningless, and this check gives a clear failure message instead.

Next I switch `reference` to index 0, so 30.10 counts as the station pressure itself. The output's "Station Press." line should read ": 30.10 inHg". Velocity at 1000 yd should be more than 50 below the downhill baseline, since the air is about a third denser. Afterwards I set index 1 again so the save-and-reopen check below still sees the same choice. This uses `std::isnan`, so the `<cmath>` include probably needs checking.